Memory pools for APR are created and destroyed by hand in many places across the host kit and the command-line tool, and two small helper classes for that are duplicated in private namespaces. Each error path has to remember to free the pool itself, so a missed path leaks and a changed path can free a pool too early. I want one shared way to own a pool and to set up APR, used by the kit and the CLI alike. Every exit should then free the pool, except where ownership is knowingly handed on or left to the module.

In KitCore::CreateChannel I create a child of m_Pool with apr_pool_create, pass it into the engine thread for create_channel, and then manage it by hand. If the module returns no channel, I call apr_pool_destroy. On success, the raw pointer goes to the Channel constructor. On a timeout the pool is deliberately not touched, because the module may still be building its channel in it. That intent lives only in the absence of a destroy call, so it is easy to break. SendText has the same weakness: both failure branches repeat the same three lines (destroy the pool, decrement m_LiveRequests, return false).

The shared header now holds a ScratchPool with a parent argument, get() and Release(), plus an AprScope. The CLI and another kit file already drop their private copies and use them, so this kit file should too. In CreateChannel I build the guard on m_Pool. On timeout I call Release() and comment that the pool is left to the module, which makes the old leave-it-alone behaviour explicit. On the no-record path I simply return and let the guard destroy the pool. On success I pass channel_pool.Release() into Channel, so ownership moves in one expression. I also considered putting the guard into Channel at once, but Channel takes a raw pool and owning it there is a larger change. Release at the handover keeps this step small.

For SendText a pool guard fits poorly. The pool belongs to the request once Send takes it, and the failure path also has to undo the m_LiveRequests increment. A local lambda, unsent, that destroys the pool, decrements the counter and returns false removes the duplication and keeps both failure branches identical. The file-local Str helper on apt_str_t appears to have no callers left here. I remove it, but I still need to check that nothing else in the file relies on it.

Edge cases: if apr_pool_create fails, get() probably returns null, just as the old code passed a null pool. That behaviour is unchanged, but it still needs a look. Tests should pin three things. A module that creates no channel must leave no child pool behind. A create_channel timeout must not destroy the pool. A SendText call with unparsable text or a non-request message must return false with the right error and leave m_LiveRequests where it started.